The rule for what counts as a control character (a byte below 32, or 127) is written out separately in several places. Today these are the mail attachment code, the report run's status file name check, the local root directory parsing and the peer text escaping. These copies can drift apart. I want a single shared definition that every caller uses, so they all agree on the same bytes. The behaviour of each caller should not change.

Here, in the mail code, a file-local IsControl treats an unsigned byte below 0x20 or equal to 0x7F as a control character. Fault uses it to report "caractère de contrôle \x.." for a header piece. AttachmentDisposition uses it to turn such bytes in a file name into '_' before deciding whether the name can be quoted. The report run has its own HasControlCharacter built on std::any_of with the same test. LocalRootDirectory loops with "< 32 || == 127", and PeerText repeats the condition inline. I will declare IsControlCharacter and HasControlCharacter next to PeerText in the korvane namespace and define them in its source. Then I drop the local copies, the report run's now-unused <algorithm> include among them, and call the shared ones.

Casting to unsigned char matters. Bytes from 0x80 up, such as Windows-1252 letters in a file name, must not count as controls, and this keeps the quotable check working. PeerText still handles tab, CR and LF first, so its blanks stay as they are. The test should sweep all 256 byte values against "below 32 or 127". It should also check that an embedded NUL and CR/LF are found, and that non-ASCII text is not.